There is no way today to tell from an HRPT minor frame whether the AVHRR/3 is sending channel 3A (1.6 µm) or 3B (3.7 µm). The ID word carries that flag, but nothing reads it. Without it, channel 3 earth view and space counts can be calibrated or labelled as the wrong channel. Frame readers need a simple per-frame answer to "is this 3A?", with the source of the bit documented.

The header already describes the ID word. `SpacecraftAddress` reads bits 3-6 through `WordOf(frame, kIdWord)`, but bit 0 is ignored. In the KLM guide's HRPT minor frame format, word 7 bit 10 is the 3A/3B select when bits are numbered 1 from the most significant end. With the low-bit numbering used here, that is bit 0 of the 10-bit word. I'll name the bit position as a constant and add a small inline predicate beside `SpacecraftAddress` that shifts and masks the same word. That keeps all ID-word access going through `WordOf`, not through raw byte offsets. The comment has to state both numbering conventions and the source, because an off-by-orientation mistake here would go unnoticed.

One edge case belongs in the comment. The AVHRR/2 on NOAA-12 and NOAA-14 has no channel 3A, so callers should not read meaning into this bit for those spacecraft. The predicate itself stays neutral about that. While I'm here, I'll also fix the tripled space before the comment on `kTipWords`. A test should set the ID word with bit 0 on and then off, check that the predicate follows it, and check that the spacecraft address does not change when bit 0 is toggled.